A morph whose Source/FX or Destination/FX names a missing effect, itself, or an effect that takes its shape back from the morph (directly or through others) should not fail silently. The drawing should be used instead, and a warning should name the attribute, the name and the reason, so that authors can fix broken or looping references.

Today TakeShape looks the name up with FindEffect and takes the other effect's shape when it exists and is not this effect. Otherwise it quietly falls back to the SVG drawing. A typo gives no message, and neither does naming the morph itself. A loop where another effect names the morph back is not detected at all. The morph would then build its shape from an effect whose own shape comes from the morph, probably with useless or unsettled results. I will have each effect that takes shapes list its names through a virtual SourceNames, which this morph fills with both FX names. The base class then walks that graph for each name looked up to say why a candidate cannot be used. Sharing this with the particle emitter and fxLorenz is better than a morph-only check, because a loop can cross classes. An empty FX name must stay silent. A missing name is reported only when there is a sequence to look in. In either failure case the drawing is still used. Tests should cover self-reference, a two-effect loop through another class, a missing name, and an empty name producing no warning.